The manual-examples test claims to run the diagram examples as the documents give them. Its overall window, however, is diagramPT 0.001 25 250 1100, not the window the pages now use, which is probably 0.001 25 200 1100. The test should use the same window as the documents, so that the printed numbers it pins are the ones a reader following the pages would get.

The test fixture writes vt-px.txt with a fixed diagramPT line, and the header comment names that same window as the one the documents give. Both say 250 for the low T bound, so the window in the script and the one in the comment have to move to 200 together. I change only that bound and leave the pressure limits, the fluid settings, inexcess and the Schreinemakers pruning as they are. The diagram-point tests elsewhere are also moving to 0.001 25 200 1100, so one window ends up shared across those tests and the pages.

A lower T bound can change what the program prints. Lines may start lower, the search range widens, and any example whose fixed T lies between 200 and 250 C now falls inside the window where it did not before. So I need to check every expected number in this file against a fresh run, and read each line against the documents' claims again, before I trust the old values. The test should pin those printed lines exactly under the new window.